Adding two strings into a ds cell concatenates them with no size bound. A script that adds a cell to itself, or a grid region to itself, doubles the text on every call until memory runs out. Such joins should be refused past the maximum string length, with the cell left intact and the caller able to report it.

Right now Apply's kDsAdd branch, when both values are strings, builds the whole concatenation with Concatenate and swaps it into the cell, and the comment even says the texts may be of any length. That leaves a doubling path: a string cell added to itself grows geometrically. The header does not yet document a length limit, so I want the fix at the one place the concatenation happens. I will measure TextLength of both texts before building anything and refuse when the sum exceeds kMaxStringLength. In that case I return before FreeText, so the cell stays as it was. Apply then returns bool, true for every other path, including real adds, Set, multiply and unknown operations.

Callers must learn about the refusal. The grid's SetCell, SetArea, SetRegion, SetDisk and SetGridRegion become bool. The area writers should keep writing every other cell and combine the results rather than stop at the first refusal. An out-of-grid write and a null source still count as true, because those are reported elsewhere or do nothing. The call sites that raise the script error probably still need a look. A test should pin down that a join just over the limit is refused with the cell unchanged, and that an equal-length join still succeeds.